The central directory walk only reports each entry's 32-bit record values. Zip64 archives, whose sizes and offsets sit in extra fields, cannot be handled correctly. Neither can archives with data in front, such as self-extracting stubs, whose recorded offsets are shifted. Callers also cannot tell a walk that reached the declared end of the directory from one cut short by a damaged record or a wrong count. They need full-width values, true header positions and a way to detect a damaged directory.

Today a ZipDirEntry carries only the record's own fields: compressedSize, uncompressedSize and localHeaderOffset at 32 bits. NextZipEntry returns 1 both at the end of the directory and on a malformed record or read error, so a truncated directory looks the same as a complete one. Consumers such as the unpack walk build DirectorySizes straight from those 32-bit fields and pass localHeaderOffset as an int32_t, which is wrong once a zip64 marker stands in a field or bytes precede the archive. I want to keep the 32-bit fields as they are, because existing callers and the marker checks read them. Beside them I will add 64-bit sizes, a resolved localHeaderPosition that includes an offsetShift for leading bytes, and an invalidValues flag. That flag covers a zip64 extra field missing a value it must carry, or an offset that lands before the file.

For damage, the walk keeps its own count after it closes: entriesDeclared from the end record, entriesRead, and whether it stopped at directoryEnd. It also keeps windowStart and directoryEnd as file positions. DirectoryDamaged then answers after the walk ends, true when it stopped early or the counts differ either way. That is cleaner than a new NextZipEntry return code that every caller would have to learn. Tests should cover a zip64 entry with marker fields, an archive with a prepended stub, a zip64 field lacking a required value, a directory cut mid-record, and an end record whose count is larger or smaller than the real number of records.